Once the program's own translation catalogue is installed, other resources cannot tell which language was picked. Only a yes-or-no comes back. Other parts of the program need that language so they can follow the same choice, and they need to see English when no catalogue of ours is loaded.

Right now InstallTranslations walks the wanted locales and, for each one, the directories. It stops at the first "vesk" catalogue that installs, and only then adds Qt's "qtbase" texts. The chosen language is known inside that loop and then dropped. A caller gets only a bool, and RemoveTranslations only frees the translators in g_installed. If a caller tried to rebuild the choice from the QLocale it passed in, it could name a language whose catalogue was never found. I keep the language in a file-level QString next to g_installed, also on the GUI thread only. I set it right after the vesk catalogue installs, as the code from QLocale::languageToCode, so it is the language that actually loaded. A new InstalledLanguage returns it.

English and C return false before anything installs, so in those cases the value stays empty, which matches "English". RemoveTranslations has to clear it as well, or the value would go stale. The header needs the declaration and a comment stating that the value is empty while the texts are English. A test should check three things: after installing a German catalogue the value is "de"; when no catalogue is found, or English is wanted, it is empty; and after RemoveTranslations it is empty again.